When an upgrade starts, the person detection, sound event detection, motion detection and detection-task services are only logged as "not in this build". Nothing actually stops them, and a running sound/light alarm keeps going. Detectors should stop and any active alarm should end before the video pipeline is torn down.

Today `on_upgrading` marks the encoder uninitialised and sleeps. It then loops over four service names and calls `tk_app_absent` for each, which only logs "%s: not in this build". So the detectors keep reading the pipeline while `tk_osd_shape_exit`, the client deinit and `tk_app_stream_uninit` tear it down. A motion alarm that is prompting also keeps running. The AI module is in the build now, so the fix is to call its stop entry points directly: `tk_api_ai_pd_fd_stop`, `tk_api_ai_aed_stop`, `tk_api_ai_md_stop`, `tk_api_ai_stop_all`, and `tk_api_ai_alarm_stop` last. All of these run before the OSD and stream go down.

With that, `tk_app_absent` has no callers, so I remove it and its declaration. The upgrade test should start motion, occlusion and person detection, trigger an alarm, and then run the upgrade step. It should check that the enable/started flags are cleared, that `tk_api_ai_alarm_slot` returns -1, that the stop log lines appear, and that "not in this build" does not. The alarm needs a soft timer initialised in the test, because its tick never fires on its own there.